Every diff stream in an ensemble patch ends with a control triple whose seek the apply step never reads. The maker still writes whatever seek the scan produced there. When a new file ends with data taken from far back in the old file, that value can span several bytes of varint for no purpose. The maker should write that final seek as zero for every diff stream: correction, element and final. This must hold for plain files and for files with matched executable elements, and every patch must still apply to the exact new file.

The body of an ensemble patch is an LZMA2 block holding a group of streams. Stream 0 lists the element kinds, and a run of diff streams goes from the correction stream to the final stream. Each diff stream holds a method byte, a size, and then control, diff and extra sections. The control section is a sequence of signed-varint triples. The last value of each triple is a seek that moves the old-file cursor before the next triple. After the last triple nothing follows, so that seek has no effect on the apply. The maker still writes the scan's real value there. When the scan's last match begins near old offset 0 and the data ends thousands of bytes later, the value is a large negative number that costs several bytes in every stream where it occurs.

The cleanest fix is in the maker. When it serialises a diff's control triples, it should replace the final triple's seek with zero. The other option is to have the scanner stop computing a seek for its last match. I prefer the serialisation point because the scanner's seek logic is shared with every other triple, and special-casing the end there risks breaking the middle of the sequence. Zeroing at write time only touches a value the apply already ignores. It still needs a look whether all three streams go through a common writer or whether each builds its control section separately. If they are separate, each one needs the same treatment.

There are edge cases to watch. A diff with no triples at all has no seek to zero, and it must stay that way rather than gain a dummy triple. The apply must not start depending on this value. It should keep ignoring the last seek, so that patches already written with a non-zero value still apply. The element stream matters when executables are matched, and the correction and final streams matter in every case. All three must follow the rule.

In the tests, the existing element-kind helper parses the body inline and checks for a literal count of 10 streams. I will factor out a helper that decodes the body into a caller-owned writer, so the returned readers stay valid, and checks the count against the named stream-count constant. The element-kind helper and a new last-seek helper can then share it. The last-seek helper reads one uncompressed diff. It takes the control slice and walks its triples, returning INT32_MIN when anything fails to parse or when there are no triples. That way a malformed stream cannot pass as zero.

The test needs an input where the real last seek would clearly be non-zero. I will use a pseudo-random old file of 6000 bytes and a new file built from the old file's tail starting at offset 3000, followed by its first 2000 bytes. The scan's last triple then begins near old offset 0 after the cursor has run far ahead. With elements off, I expect the seeks of the correction, element and final streams to be exactly {0, 0, 0}. The same check applies to a real shared-object fixture against that old file.

Last, I will make the v1-to-v2 fixture patch with elements enabled, so the element stream carries real content, and check the same zeros there. Every case must also round-trip through the apply to the exact new bytes. That confirms the zeroed seek is truly unused and not silently relied on.